While the transform animation runs, each step seems to cost more drawing than it should, and a slow frame makes it worse. The redraw request for a step renders the scene, and the paint that then shows it appears to render it again. When a picture takes longer than a step interval, the steps that fall due meanwhile probably change the blend under the drawing or ask for more redraws, so they pile up. Wanted: each animation step is rendered exactly once. Steps that fall due during a pending redraw are dropped, and the picture resumes at the step the clock has reached. A paint the window asks for by itself must still render.

The timer's documented behaviour is that every TicksPerStep ticks of a running animation the client takes a step, and PostRedraw asks the owner for a redraw only when none is pending. The drawing side, as I read it, renders on the WM_USER redraw request. Then the Qt paint that puts that frame on screen probably goes through the ordinary render path and renders a second time. On the timer side, nothing seems to stop a due step from being taken while RedrawPending is still set. The shape transform's factor can then move while the previous step is being drawn, and on a slow picture the owner falls behind the clock.

For the timer, I mean to make a due step conditional. TakeStep takes the real-time step right away when no redraw is pending. Otherwise it only records a StepOwed flag. Either the next tick or a new RedrawDone, called on the owner's thread once the owner has answered the request, takes the step due at that moment. It uses the current Tick and does not replay each missed step. That keeps the blend tied to the clock and means a slow frame never builds a queue. I prefer this to counting missed steps and replaying them, because replaying would only add latency and show frames nobody needs. I also prefer it to simply skipping the step until the next tick, because then the end of a slow frame would leave the old step on screen for up to another interval. The class comment needs a sentence on this.

On the view side, the paint that follows a redraw we just rendered must not render again. A paint caused by invalidation still has to render, since the window may have lost its contents. The view therefore needs a way to tell those two paints apart.

Edge cases: frame-by-frame mode (Realtime 0) already waits for RedrawPending to clear and has its own rule, so it should not pick up the owed-step path. RedrawDone with no owed step must do nothing. StepOwed is touched from the timer thread and the owner's thread, hence an atomic. Pausing or stopping the animation while a step is owed probably should not let RedrawDone apply a step afterwards, which needs a look.

The first test counts render-window StartEvents and Qt paints through an event filter on the view's widget. It drives TickTo to 6, 12 and 18, waits for a paint, settles, and expects exactly one render per step. Then Invalidate must still give exactly one render. The second test sets TicksPerStep to 1, takes step 1, and notes the factor as TriangleWaveFactor(1, 1). It then sets RedrawPending to 1 by hand and runs five TimerTicks. It checks that Tick is 6, that the factor has not moved, and that no WM_USER message was posted. Sending WM_USER then stands in for the end of the drawing. The factor must become TriangleWaveFactor(6, 1), and once RedrawPending reaches 0 exactly two WM_USER messages exist: the one sent by hand and the one the owed step asked for.

That pins down the two things that matter. Nothing changes under a drawing, and the step drawn after it is the one the clock has reached.